Several users keep the same petty-cash book at once, but each window checks the funds rules against the total it last loaded. Two users can therefore each take out money the book no longer holds, or an edit can push the balance below what the rules allow, because neither saw the other's entry. Writes should be checked against the book as actually stored at the moment of writing, one writer at a time. A refusal should store nothing, and the window should then show the current book.

Today PettyCashStore is a thin layer over the SQL. add takes a ready-made amount string and returns the new pettyid. update and remove each run one statement and throw NotFound when no row is affected. The funds check (pettycash::refusal) runs in the form against its cached total_ before the store is ever called. Between that check and the insert, another session can commit a withdrawal, and nothing on the server serialises the two. The rule is only as current as the window.

I want to move the check into the store, inside a transaction that first takes a lock for the whole book. Row locks don't fit: adding rows and summing the table aren't protected by locking existing rows. So a transaction-scoped advisory lock, keyed by the table, stands for the book. Under it I sum the stored amounts the same way the list reads them, so the rule and the display agree. For edits and deletes I read the row's stored amount under the lock. The direction and the old value then come from the database, not from the list text. The store's interface changes to match. add takes the direction, the raw amount text and the parsed Money, and every write returns whether it was refused, with the message, or the stored id. A missing row still throws NotFound. The form then reloads after every write, shows any refusal, and reloads before the "money out" button checks for an empty book.

Tests should cover several things. Two concurrent withdrawals must not both pass when the funds cover only one. A refused write must leave the table unchanged. An edit or delete of a row someone else deleted must still throw NotFound.